Exporting the records to SPSS, Excel or CSV has several faults. A sex or marital status typed as anything other than the registration's own choices comes out as missing. Numbers written in Persian or Arabic digits are lost in the same way. When the disk is full, read-only or not writable, the user sees only the library's raw error. A server that stops answering mid-export can hang it. A failed Excel export can keep the removable disk busy. The finished file is readable by everyone. The export should keep every value, explain its failures plainly, respect the user's file permissions and release the disk.

Today `number` takes only the column's `Kind`. For sex and marital status it looks the trimmed text up in `Tables::sexChoices()` or `Tables::maritalChoices()`, so any other stored spelling becomes missing. The .sav value labels come from the same two lists, so there is no code a user could attach it to. I want the column to carry its own list of labels, built once per export. It starts with the registration's choices, in their order, so existing codes keep their meaning. After them come the other distinct trimmed texts found in `ide."Jens"` or `ide."Taahol"`, sorted. `number` then takes the `Column`, and `SavWriter` builds its "sexes" and "marital" label sets from those lists. Its rows also need the columns, not only the kinds. The one-digit shortcut must be skipped for labelled columns, because a stored "1" is a text to look up, not a code.

The general number parse calls `toDouble` on the raw text, which rejects Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits and the Arabic decimal separator. Mapping those to ASCII before parsing is cheap, and it lives outside the fast path, so it costs nothing on the millions of plain one-digit answers.

Failures are reported as the library's own text, such as a temp-file error string, `lxw_strerror` or `strerror`. The clinic's user cannot act on that. For every write-side failure, but not for read errors, I probe the target folder. `access(W_OK)` distinguishes a read-only disk, a missing folder and a missing permission. A `statvfs` showing less than 1 MiB available means the disk is full. Otherwise the message is a general one. The library's detail stays in parentheses after it.

The xlsx writer has a real leak. Its destructor calls `workbook_close`, which tries to assemble and write a book that is about to be thrown away. I will free it with `lxw_workbook_free` instead. That does not close the sheet's `optimize_tmpfile`, which is a deleted file in the export's folder, so I close it first by hand. When `workbook_close` itself fails in `end()`, the same descriptor may stay open. I note its number before the close and close it after a failure. I do that only if `/proc/self/fd` still shows a deleted file under `tmpdir_`, so I never close a descriptor the library already released and something else reused.

Reading can stall when a database server stops answering, so the export waits forever. I wrap the query in a `Deadline::Wait`, extend it every 256 rows next to the progress call, and report the timeout with `Deadline::Seconds`. The timeout check comes before the read error, because an expired wait probably also surfaces as a read error. The report and backup-copy loops elsewhere get the same treatment. Two more changes belong here. The temp file's mode is now forced to add group and other read, which is wrong for patients' data. I will take the mode of the file being replaced, or 0666 minus the umask, reading the umask by setting it and restoring it. The .sav output also gains row compression and print formats: F8.2 for scores, and F8.0 for codes, answers and age.

Tests should check several things. An unlisted sex text gets the next code, with a matching value label. Persian digits arrive as numbers. A replaced file keeps its mode, and a new file follows the umask. A failing xlsx export leaves no open descriptor on the folder. A read-only folder yields the read-only message.